Archive entries stored without the UTF-8 flag are always decoded as CP437. Names that Windows tools wrote in the desktop's code page, such as Western accents or Cyrillic, therefore come out as box-drawing garbage. Such names should decode to the characters the user actually typed.

Today a legacy archive name goes through decodeCp437. That is right for names DOS tools wrote, but many archives were made on Windows in the ANSI code page of the user's language. In that case bytes like 0xC9 or 0xD1 turn into CP437 line-drawing and block glyphs. Nobody types those in a file name, so their presence is a reliable sign that the bytes belong to another code page. I'll add decodeLegacyName, which takes the game's language. If any byte falls in 0xB0–0xDF, it decodes through the existing textToUtf8 for that language. Otherwise it keeps CP437. I'm choosing this over always using the language's code page because real DOS names like "Caf\x82" must keep decoding as CP437.

Edge case: "Caf\x82" under language 1 has no byte in that range, so it still yields "Café". Tests should cover a Western (1) name, a Cyrillic (13) name, and that CP437 fallback. Callers that now use decodeCp437 for unflagged names probably need switching to decodeLegacyName with the language, and that still needs a look.